When a face texture is generated from four point ids and one or more of those ids don't name an existing point, the user only gets "Point doesn't exist." They aren't told which id is wrong, so with four ids typed they have to guess or check each one. The message should name the missing ids, each only once and in the order they were typed, for example "Point 7 doesn't exist." or "Points 12 and 42 don't exist." As before, nothing should happen after the refusal: no file dialog, and the texture name stays as it was.

Right now GenerateFaceTexture loops over the four ids. For each id that FindPointIndex can't find, it clears a complete flag and skips that corner's U/V. After the loop it shows the fixed kPointMissing text and returns false. The loop records that something is missing but keeps no record of which ids. I could collect the ids inside that loop, but that would tangle message-building with the coordinate setup. Instead I'll add a separate function, MissingPointsMessage(model, pointIds), declared in the header next to FaceHasAllPoints. It returns an empty string when every id resolves and the finished sentence otherwise. GenerateFaceTexture calls it first and refuses on a non-empty result. After that, every index is known to be valid, so the corner loop can drop its guard, and both the flag and the kPointMissing constant go away. Other callers can probably use the function too.

The edge cases are in the wording. Repeated ids such as {12, 5, 12, 42} have to appear once, so I de-duplicate with std::find over a small vector and keep first-seen order. One missing id gives "Point N doesn't exist." Two or more give "Points" followed by a comma-separated list, with "and" before the last id and "don't exist." at the end. With two ids there's no comma, and with four all missing it reads "1, 2, 3 and 4". The std::to_string calls need string, which I expect is already included through the header. The new code needs algorithm and vector.

The existing GenTex test should now expect "Point 7 doesn't exist." and still show no file request and the name unchanged. It should also cover the duplicated case giving "Points 12 and 42 don't exist." and a case where all four are missing giving "Points 1, 2, 3 and 4 don't exist.".